A figure made of several part meshes (body, legs, head) still costs one draw per part. We want to merge those parts into one entity per detail level, half detail first and then full, using one texture atlas and drawing with the palette of the merged bone map. The full level should take over the half level's atlas rather than build a second one. A second figure wearing the same parts should share the atlas by name. Nothing today shows this working through a real scene node, from loading the model through to the draw calls.

The lower-level merge pieces already have focused tests. The placement fixture registers fake source textures and checks where they land in an atlas, and it covers duplicates sharing one rectangle. What no test does is drive the merge the way a game would. That means a scene node with a skeleton, the figure's part meshes and a playing walk animation, merged by level and then rendered through the mesh queue. The scene node's level-based merge, the atlas naming and reuse in the merged entity, and the draw path all meet there, so I want one end-to-end case in the mesh-queue suite next to the cells tests.

The level rules need pinning first because they are easy to get wrong. Level 3 returns straight away. Level 1 with no half-detail entity only reloads entity textures (levels 2 and 1). After both calls the merged mask must still be 0. Level 2 builds the half entity in slot 1, named from the node name plus "LOD_50". Level 1 builds slot 0, and the entity it merges expects the half entity's info count. So level 1 only makes sense after level 2, and the test has to call them in that order.

For the half merge I check the layout, not just that something came out. There should be three infos and a single submesh, since the three parts share one palette. The diffuse name is "Merge_body_body_head_" because the legs reuse the body's texture. The body should be 128 wide, the legs marked as a duplicate at the body's x, and the head 64 wide at x 128. The atlas should be 512 by 256. I count the "CreateTexture(512, 256, 5" calls against a baseline taken before the merge, so that textures created earlier in the fixture don't skew the count. Each part's entity should also carry the flag saying the merged entity draws it now. Atlas size depends on free memory, so I force the working-set override and clear it again with a scope guard, so later tests are not affected.

Reuse is the core of the request. After the full merge, reuse flag 0 should be set and the diffuse texture should be the very same pointer as the half entity's. The atlas count must not grow. Merging level 2 again replaces the half entity: a state value I set to 7 beforehand has to survive, the full entity is dropped, and the mask falls to 2. A second node loading the same parts and merging level 2 must get the identical atlas texture with still only one atlas creation. That shows the sharing works by name and not per node.

Then the draw. I advance the clock, update controllers, the node and the camera, run the node's update job, and render the queue. Three tags must appear in the calls: the merged piece's vertex buffer as stream 0, that buffer's vertex declaration, and the merged index buffer. The piece's link group is 2. No part's own vertex buffer may show up as the source of stream 0. For the palette I ask the entity to fill 64 matrices for the piece. Each slot of the bone map must equal the bone matrix times the world matrix of its mapped node, within 1e-4.

The file needs the merged entity header for the downcasts and the memory-status header for the override. Everything else it uses is probably already reachable through the fixture.